Several test programs declare BASIC variables named like R1, R2 or R0…Rn, which look like CPU register names (probably r0–r31). Those names may collide with registers, so each test could end up exercising naming rather than the behaviour it targets. Rename them so each test checks only its own subject.

Right now the bit-alias test declares R1 and R2 as bytes, stores PORTB into them after toggling the $def alias led, and reads them back with run->Byte("r1") and run->Byte("r2"). Names of the form R plus a digit probably clash with register names (r0–r31), which the compiler may reserve or treat ambiguously. That puts in doubt whether the test checks what it claims. Teaching the compiler to accept such names is a separate question that needs its own look. These tests are about bit aliases, Select Case, Instr and argument frames, not naming, so I am renaming the variables to Res1, Res2 and so on rather than depending on that. A bare R does not fit the pattern, so I am leaving it alone.

Every use of a name has to change together: the Dim, each assignment, and the lower-case string passed to the Byte, Word or Long lookup. The lookups are lower-case, so I am writing "res1" there. The same rename is needed in the other test files. That includes names built in loops, such as "R" plus an index in the substring test, and globals assigned inside Subs, such as R4 in Nop2. The expected values stay exactly as before, so each test still pins the same behaviour.